The platform layer offers no portable way to ask the size and last-write time of a regular file. Callers need these to order files, for example replays, by when they were written. A Windows version is wanted alongside the Linux one, with the same declared behaviour.

The shared header is gaining a FileFacts struct with bytes and written, plus LookAtFile, which returns false when the path names no regular file. Linux fills it from stat using st_mtim in nanoseconds. This Windows file has FilesInFolder and ProgramFolder but nothing that reports a file's size or write time, so it would fail to link once callers use the declaration. I'll use GetFileAttributesExW on the Wide path. A single call gives the size and the last-write FILETIME, and it needs no handle or open-and-close. Each value is built from its high and low 32-bit halves.

An empty wide conversion, a failed call, or the FILE_ATTRIBUTE_DIRECTORY bit each give false, which matches the "regular file" contract. The units differ from Linux, but the header says written is only for ordering, so that is fine. A test should check the byte count of a known file, check that a later write gives a larger written value, and check that a folder or a missing path returns false.